The platform client can only upload a document by reading it from a file path. The dispatch cycle already holds each document's XML in memory, so it should be able to upload those bytes directly under a chosen file name, with the same request, headers and error handling as a file upload. The upload must not depend on re-reading the file it wrote to disk.

Today EnviaXML checks the token and takes the file name from the last component of CaminhoXML. Inside make_request it then fills FPostFileStream by opening the file, so the file is opened again for each request made. The multipart body now also accepts a string_view of in-memory bytes, with the same head and boundary. I want an in-memory entry point, EnviaDocumento(NomeArquivo, Conteudo), that is identical on the wire. I will move everything after the body's creation into a private EnviarLote(file_name, make_body). It calls make_body(FPostFileStream) where the file constructor is used today, so both entry points keep a single request path. Rebuilding the body on every call to make_request still holds for both sources.

The in-memory body keeps a string_view into Conteudo, so the caller's string has to outlive the body, and it does, since the body goes before the call returns. The header needs functional and the multipart include. A test should compare the bytes EnviaDocumento sends with those EnviaXML sends for the same content and name, including Content-Length. It should also check that an empty Conteudo uploads an empty part, and that a missing path still fails with the file's own message.